When the HTTP command server is destroyed, some clients are still left without an answer. A connection it has accepted whose request is only half received is closed silently once the rest arrives too late. Connections waiting in the system's accept queue are taken and then dropped. Every request the server reads as it goes should get a reply (503 while closing), and newcomers should be refused at connect. The wait for unfinished requests must be short and shared by all connections, with no wait at all when none is pending. Separately, its own log lines should be writable at once from its thread, even while the owner's thread is held during a stop.

Today, when the poll loop in Run ends, the server makes one last pass. It calls OnReadable once for every connection that still has a descriptor, then TakeAnswers and AnswerUnbegun, and the destructor closes the connections and the listener. That single read is the problem. A client that has sent half a head, or a head without its body, is read once, its request is still incomplete, and the socket is closed with no answer at all. The listener also stays open until the very end, so the kernel keeps completing connections into the backlog that nobody will ever serve. Those clients see a close instead of either a refusal or a 503.

I want to close the listener first, so that anything still in the queue is reset and the client knows at once. I will then give connections that are genuinely mid-request a short grace period. I'll move this into a Finish method. It closes m_listen and sets it to -1, so the destructor needs a guard before closing it again. It then loops until one deadline of ClosingGraceMs, 1000 ms, shared by all connections rather than given to each. On each pass it reads what is readable, then runs TakeAnswers, AnswerForced and AnswerUnbegun, so that a request that becomes whole is refused with 503 by the usual closing path. It polls the wake descriptor plus the connections that are still awaiting a request or still have output to write, and calls Continue on those with output. When only the wake descriptor is left, or the time is up, every socket is closed. Draining the wake eventfd matters because another thread may signal a forced answer meanwhile.

The one choice that needs care is which connections count as waiting. A keep-alive connection sitting idle between requests must not hold the end, and neither must one whose peer has finished, one that is lingering after a refusal, or one whose request the handler is running. So AwaitingRequest requires all of these: a live fd, not lingering, not peerDone, not discarding, not Busy, and nothing queued to write. On top of that it needs either a partial request or a fresh connection that has never been answered. I'll also pull the existing reading condition into a Reading helper so Run and Finish agree on it. If nothing qualifies, the loop breaks on its first pass and destruction is immediate.

An alternative the code suggests is simply repeating the old single pass a few times. That gives no bound and no real waiting, so a proper poll with a deadline is better. The poll timeout is the remaining time plus one, so it does not wake just short of the deadline and spin.

Logging is the second issue. Log always posts to the owner's thread. During a stop that holds the main thread, refusal lines arrive late, or never if the owner stops running its events. I'll add an atomic logFromServerThread and SetLogFromServerThread. When it is on, WriteLog is called directly from the server thread, which requires the caller's log to be safe from any thread. The application's main should turn it on, and the header comment should describe both modes and the new shutdown behaviour.

Tests should cover two things. First, a client that sends part of a request, for example half a head or a head whose body has not come, while the server is closing. The rest is sent once connects are refused, and that client must still receive a 503 and produce exactly the ClosingMessage log line, with no request reaching the handler. Second, the end waits only for requests under way. It should be quick with nothing open, with a kept-alive idle connection, or with a client that has closed its sending side, and it should stay near the one-second bound when many partial connections are open together.